The helpers that add or strip a path's separator are named in a way that hides what they do. "with_separator" and "without_separator" could mean joining paths or dropping one separator. In fact the first appends one only at the end when it is missing, and the second strips every trailing separator, except that this folder dropdown's version keeps the one in "/" and "C:\". The same pair also exists in the platform layer and in the file list view. All of these should have names that say "trailing", and the stripping one should say it removes more than one. No behaviour should change.

In this folder dropdown, two small QString helpers in the anonymous namespace do the path tidying. `with_separator` appends `platform::sep` only if the path does not already end with it. `without_separator` chops separators from the end in a loop. It stops when one character is left, or when the path is three characters long with a colon second, so "/" and "C:\" keep theirs. The callers are `setSelectedFolder`, which uses it to compare a shortcut's path with the selected folder. `rebuild` uses it for shortcut and drive entries, and `populate` and `reveal` use it for the folder they work on.

The names do not say what these helpers do. "Without separator" reads as "remove a separator", but the loop removes every trailing one. "With separator" could be a join. The std::string pair in the platform layer and the file list view's own QString helper have the same names and the same ambiguity. So I want to rename all of them together. The appending helper becomes `with_trailing_separator`. The stripping helper becomes `without_trailing_separators`, plural because it strips all of them. Renaming only this file would leave two vocabularies for one idea.

I am not merging this file's QString helpers into the platform std::string ones. This dropdown works in QString throughout. Its stripping helper also has the drive-root exception, which the platform version's `size() > 1` check alone does not give. A merge would change behaviour, and this is meant to be a pure rename. The bodies stay exactly as they are.

The rename has to reach several places. The platform definitions move out of the transfer source, probably into `platform/files.h`, which the file-operations header does not yet include and will need to for its using-declarations. Other call sites have to follow: `name_part`, `folder_part`, `inside`, `temporary_name` and the transfer run in the platform code, plus `clipboard_files` and `walk_files` in file operations. The file list view's using-declarations and its calls in `setDirectoryBytes`, `oneLevelUp` and `fill_drives` change as well. The file-operations `equal_ignoring_ascii_case` that the file list view uses is going to a shared platform case helper in the same pass, so I will follow up on that where it is used. The longer names push the `add_folder_item` calls in `rebuild` past the line width, so they need rewrapping.

Since nothing should behave differently, a test should fix the current results so any slip during the rename shows. With the separator "/", the trailing-stripping helper should turn "/" into "/", "a//" into "a", and leave "C:\" as it is. The appending helper should turn "a" into "a/" and leave "a/" unchanged. Beyond that, the dropdown should still show a shortcut's caption when the selected folder equals the shortcut's path with its trailing separator gone.